The installation config tests, and a few other sources that go with them, no longer match the project's formatting style. In these tests, two long EXPECT_EQ assertions keep their arguments aligned to the opening parenthesis, so the expected-string lines run past the column width the formatter allows. Running the formatter over the tree produces changes, which adds noise to every later edit and probably trips any format check. Bring these files into line with the formatter's output without changing what any test checks or what the code does.

Two assertions in the config tests are out of style: EncodesEveryKeyWithNullForAbsentParts and LogFormHidesPasswordAndTokens. Each compares a computed value with a long expected text built from adjacent literals. The first uses raw R"(...)" pieces holding the JSON from Config().Encode().dump(). The second uses ordinary quoted pieces holding the log form from config.String(). Both calls put the first argument right after EXPECT_EQ( and align the continuation lines under it. That deep indent pushes the literal lines past the column limit. The cause is layout only, not logic.

The formatter's answer is to break straight after EXPECT_EQ( and put each argument on its own line at a plain four-space continuation indent. That frees enough width for the quoted pieces as they already are, though the first and third raw pieces still run past the limit. I could instead re-split the literals into shorter chunks, but I prefer to leave them alone. Raw strings cannot be reflowed without risk, and re-cutting them by hand invites a dropped comma or brace in the expected JSON. With the pieces left intact, the concatenated expected text stays exactly the same byte for byte. The thing to check is that only the leading whitespace of each line changes and nothing inside the quotes. The trailing `)"` and `R"(` boundaries must stay where they are, as must the `<< text` message on the find check and the round-trip check with Decoded and Config::Decode.

The same pass touches neighbouring files, and I keep it at the same scope of whitespace and line breaks only. In the Config struct header, the member comments are realigned into one column. In the field-table code, lambdas in OptionalTextField and the homeOnlyMtu entry are rewrapped, along with the IotMqttSettings ternary in Config::Encode. In the service test fixture, the folder loop, the ReplaceFileDurably call, the WriteExecutable scripts, the env vector and kCableConfig are rewrapped. In the packer test, the node_data comparison is rewrapped. None of these changes should alter a token. This matters most in the shell-script literals, where escapes like \\n and \" have to survive unchanged.

No new test is needed, because behaviour does not change. The existing assertions should pass exactly as before: the null-for-absent encoding, the key order in the JSON, and the hidden password and tokens in the log form. The real check is that running the formatter again over these files produces no further changes. A build plus the unit and service tests then confirm nothing moved except whitespace.